Two modules each carry their own private copy of the same NVMe device-path check: whether a path contains an NVMe namespace node. The standin driver also keeps a private NVMe class-code check. These copies can quietly drift apart. One shared definition is wanted so that both modules always decide the same way which devices count as NVMe.

Right now this file defines HasNamespaceNode in its anonymous namespace. It walks at most 64 device-path nodes. It returns true on a messaging node with subtype MSG_NVME_NAMESPACE_DP. It returns false at an end node, on a node shorter than 4 bytes, or on a null pointer. The standin driver has a copy of this function with the same body, next to IsNvmeClass, which reads three class-code bytes at offset 0x09 and expects 01/08/02. Nothing stops one copy from changing while the other stays the same.

I'll move these helpers into a shared qemu/nvme_match.h and include it in both files. The shared version has to keep the exact current behaviour: the 64-node cap, the length-under-4 stop, the end-type stop and the null check. Otherwise one of the two callers changes behaviour without anyone noticing. The shared header and any matching source file still need to be wired into both modules' builds, which I have to check. If both modules end up with internal definitions, their linkage also needs a look. A test should pin down the shared function on four paths: one with a namespace node (true), one without (false), one cut short by a node under 4 bytes (false), and a null pointer (false).